The report filter window tells the user about a bad number differently from the data entry forms. It says "Dato no válido" and puts the focus back, but its own tab may not come to the front. Leaving the entry again as it stands does not read it again. A click on the filter button can repeat the message. Filter entries should refuse bad input exactly the way forms do.

Today FormController does the refusal. Its RefuseInput brings the control's tab forward with ShowControl and calls askAgainOnLeaving. It shows the warning once, skipping a repeat when the same control with the same text was refused within three events, unless the user is leaving that control itself. It then puts the focus back. The repeat check depends on eventSerial_ and dispatching_, which FormController keeps by overriding DispatchEvent. The filter window is not a form, so its readNumber falls back on a local tellBadInput that only shows a box and focuses. I'll move the serial, the record of the current event and the refusal memory into WindowController itself. DispatchEvent will count and save the event around a private dispatch, so every window controller gets them. Giving the filter its own copy of this logic would only add a second version that drifts from the first.

I'll split the work in two. RefuseControl takes any MessageBox. RefuseInput builds the "Dato no válido" box and passes it through. FormController loses its override and its fields but keeps calling the inherited RefuseInput. The filter then calls controller.RefuseInput. Its OnAccepted now runs for more than kFilterAction, probably so that leaving an entry reads it too. Tests should pin that leaving a refused entry twice warns twice. An Accepted on the entry followed by the button's pass should warn once. The box should also fall back to stderr when there is no presenter.